Running SQL has two gaps. A statement text containing a zero byte is only partly understood by SQLite, so what runs is not what the text says, and the loop over the text may never finish. Query entry points also run every statement in the text, so extra statements after a SELECT get executed. I want a text with a zero byte refused whole, before any of it runs. Readers should accept exactly one statement, allowing trailing blanks, comments or empty semicolons. Statements should arrive already as UTF-8, with clear GBK error messages.

Today run_sql takes the statement as GBK, converts it to UTF-8 itself, and loops over sqlite3_prepare_v2, advancing tail to next, skipping null statements and stepping each one. It trusts that prepare always moves forward. SQLite stops reading at a zero byte, so a text with one is read only up to that byte. After that, next can stay where it is and the continue for an empty statement would probably spin. Nothing distinguishes a reader from a writer either, so execute_query on "SELECT ...; DELETE ..." runs both. Elsewhere the string builders are going away and statements become SqlText, already in the form SQLite receives. So run_sql should take UTF-8 as it is and stop converting.

I check for a zero byte before touching SQLite and refuse the text with a GBK message, so none of it runs. Inside the loop I also guard next <= tail: if prepare makes no progress, I finalize and fail, quoting the unread remainder converted back to GBK. For the single-statement case I add a StatementCount parameter defaulting to every, so existing writers keep their behaviour. With one, after the first real statement compiles, I check the remainder by preparing it piece by piece. Prepare compiles but never steps, so nothing runs. I accept only pieces that return OK with no statement and move forward. I considered scanning for semicolons by hand, but that would have to understand quotes and comments. Letting SQLite's own tokenizer decide is more exact. A remainder that fails to compile also counts as "something follows". Once the check passes I set tail to end so the loop stops after that one statement.

The check happens before the first statement is stepped, so a refused query changes nothing. The header comment needs to describe the UTF-8 input and both refusals. The readers on the connection, probably execute_query and any counting readers, have to pass StatementCount::one. Callers that built GBK strings need a look now that the builders are gone.

Tests should cover the following. A text with an embedded zero byte after a DELETE deletes nothing and returns false. A query holding two statements is refused, and neither statement runs. A query followed by ";", blanks or a "--" comment succeeds. A text in every mode still runs each statement in order.